When the base adhesion and friction angle are rejected on the sliding-search page, the error is a fixed generic message that names neither field nor what was typed. The user should instead see both fields by their labels, with the values they entered and what is required, under the analysis caption. Focus should land on the field that actually needs fixing.

Today onKillActive converts m_fAdhesion to stress units and rejects the page when both values are at or below zero, or when either is negative. It then calls Refuse with kMsgSlidingValues, kCaptionSearch and kAngle. That always shows the same text and always moves focus to the angle, even when only the adhesion is negative. Refuse has no way to fill in labels or typed text, so I am adding a private RefuseBaseValues to the dialog. It reads the two labels through DataExchange::fieldName and the trimmed QLineEdit text, and fills a four-argument language-pack string, kBaseValuesText. The caption comes from kBaseValuesCaption, and the message is shown as an error through QtPrompter.

For focus, I pick the adhesion only when it is negative and the angle is not. Every other case, including both being zero, focuses the angle, and that edit gets selectAll. Both new text ids need entries in the language pack, probably in every language. A test should cover each refusal case: the message names both fields and shows the typed text, and focus lands on the expected edit.